The alias for an owned libzip archive is called just `Archive`. That name is generic enough that, inside `Gatherer`, the code has to write `::Archive` to reach it. This is easy to misread and fragile if another `Archive` appears. The type should carry a name that says it is a zip archive and needs no qualification anywhere.

Today the file defines `Archive` as a `std::unique_ptr<zip_t, ZipCloser>`, and `OpenArchive` returns one. It builds a zip source over the bytes and frees that source itself if `zip_open_from_source` fails. Where `Gatherer` opens an archive, the declaration is spelled `const ::Archive archive`. The global qualifier points to something else named `Archive` that is probably visible at that point, perhaps a member or a type in an enclosing scope. I still need to look at what it is. Either way, a reader has to stop and work out which `Archive` is meant.

Renaming the alias to `ZipArchive` fixes the cause, where adding more qualification would only work around it. It also matches `ZipCloser` and `ZipFileCloser`. The type, the ownership and the failure path do not change. `OpenArchive` keeps its name, because it says what it does. I rename every use in this file and drop the `::`. A normal build is the check: the alias is probably file-local, but any other use of it would fail to compile, and a damaged zip should still be refused with its reason as before.